Favorites list rows are currently built and read through loose helpers: padding a name to its column, reading the name column, reading the affinity. Each caller also adds and strips the "*" and "<" markers by hand, so the fixed row layout is easy to get wrong in one place and not the others. I want one row abstraction that owns this layout, and every caller should use it.

Today FavoritesCommands builds a favorites row as core::NameField(name) + affinity, and when importing files it compares core::NameField(name) against the store. Elsewhere the process table pads "*" + column again to mark a favorite, and Form2 trims RowNameField and then re-pads it. Every caller knows the 34-character name column and the marker convention. I'd rather have a ListRow type in core/list_row.h that formats rows with Format(name, affinity), gives the padded field with NameFieldOf, and parses a row into Name, NameField, Affinity and the marker checks. That is better than keeping the free functions under new names, because the marker stripping logic then lives in one place.

In this file the work is mechanical. I swap the include, use ListRow::Format for the added row, and use ListRow::NameFieldOf for the HasExactNameField lookup. Format has to produce the same string as padding the name and appending the affinity, or rows saved earlier will stop matching. The tests should check three things. Names are padded or cut to 34 characters. Markers take the name's last characters, never the affinity column. A formatted plain row is not read as a favorite.